When the serial device disappears while a typed line is being sent, the bytes that the failing write already put out are not added to the transmit count. File sends already count them. The count should include everything that actually left, so the displayed figure matches what the device got.

Today `SendData`, on the `Count > 0` path, calls `cp1->SendData` and, when `ok` is false, disconnects, refreshes the port state and throws "Handle of port ... is no longer valid". It never adds the partial `n` to `SentCount` or calls `ShowTxCount`. `SendRaw` has almost the same failure block, but that one does count `n` first. The two copies have drifted apart. The typed path throws before step 5 and before whatever else would count the bytes, so the part of the failed write that left is lost from the count.

Rather than patch the counting into the typed path by hand, I want one `[[noreturn]]` member that counts a nonzero `Written`, updates the Tx label, disconnects and throws. Both `SendRaw` and `SendData` can then call it, so they cannot drift again. It needs a declaration in the class. A test should send a long typed line, have the device read part of it and then close. It should check that the exception is raised, the port is disconnected, and `SentCount` covers what was read plus what was still pending but stays below the line length. It should also check that `TRLabel` shows `SentCount`.